Searching a tree with many files, or files with many matches, is far slower than the reading threads should allow. The threads and the thread that delivers results in walk order seem to spend their time meeting each other rather than searching. I want much better throughput on such searches, with the same output: files still delivered in walk order, rows complete and unchanged, the file currently being delivered still showing its rows promptly, memory for files that are not yet being delivered still bounded, and cancelling still quick.

Today each reading thread meets the walk thread far too often. TJobSink::Row takes FMutex for every single row and appends it to the job. For the head file it notifies FResultCv whenever the list was empty. FileMatched takes the lock and notifies too, and the end of every file in Run locks and notifies once more. On the other side, TakeHead wakes as soon as the head has any row, is done, or has an untaken match, with a fixed 20 ms cap. So with many small files the walk thread wakes roughly once per file. With a file full of matches the two sides trade the lock for almost every row. FMaxJobs at 2 * Threads + 2 also keeps little work queued, and UntilSlot refills the moment one slot frees up.

I want both sides to meet in batches. The sink will gather rows in a thread-local list and hand them over in chunks of a fixed size, swapping the list in when the job's is empty so nothing is copied. A file nobody reads yet has no hurry. The head file, though, must keep streaming, so it also hands over whenever a short interval has passed since the last handover. To see whether it is the head without taking the lock, the job gets an atomic mirror of Head that TakeHead sets together with Head. FileMatched becomes a local flag that travels with the next handover. The end of a file goes through the same handover with Done, Failed, Reason and Fatal, so the sink has to be built before the Dropped check in Run.

On the walk side, TakeHead with a timeout should not wake for the first row. It should wait until the head holds many rows, or until enough consecutive files from the head on are done. I set that threshold as all files in flight minus a Keep count: half of FMaxJobs in UntilSlot mode, zero otherwise, so in that case it waits for everything in flight or the timeout. A file that has not yet become the head wakes it at once, so NewHead still happens promptly. Notifying only when the walk thread is actually waiting and the wake condition holds saves most of the notify calls. The caller passes BatchInterval instead of the literal 20 ms. FMaxJobs grows to 8 * Threads + 8, and UntilSlot leaves once InFlight is at most half of that, so the pool refills in runs rather than one file at a time.

Some edge cases need care. Backpressure for non-head files now applies per chunk, so a file can pass MaxRowsAhead by up to a chunk before it waits. It must never wait on the final handover, or a finished file could block its thread. Dropped is still checked before and after appending, so cancellation stops at the next row. A matched file with no rows only reports the match at its end. That seems fine, because rows or Done arrive with it.

An alternative the code suggests is to keep per-row handover and just lower the notify rate. But the mutex cost per row stays, and that is the real contention. A lock-free queue would be more machinery than batching needs.

Tests should pin down that rows across many files still come out in walk order and complete. They should show that a large single file is delivered fully, that the last partial chunk is not lost, and that files which match without rows and failed files are still counted and reported. Cancelling mid-file should still stop promptly. The line-number mapping far down a long file, which is being sped up alongside, deserves its own case.